When EQSOLV refuses a MODUNIF4B.PAR pair row that carries only 5 of its 8 values, the message names line 3, but the offending row stands on line 4 of the file. The refusal should name the line the row really sits on so a user can find it.

The refusals test feeds EQSOLV a modified-UNIFAC file built by unifacRun: a count line "   1", then the short pair row, then kGroupLines. It expects "EQSOLV: MODUNIF4B.PAR, Zeile 3: nicht lesbar". That expectation matches the number the parameter reader reports today, but it is one lower than the row's real place in the written file. unifacRun probably puts a line of its own ahead of the text it is given. I still need to confirm that, and to check where the reader starts counting and whether it skips any line without counting it, so the fix sets the count at its source and does not just add one.

The test should pin the exact text "EQSOLV: MODUNIF4B.PAR, Zeile 4: nicht lesbar" for this case. The neighbouring case, a pair row with an empty item, goes through the same reader, so its expected line number needs the same check. Any other MODUNIF4B.PAR refusal that names a line also depends on this count and should be looked over, so the numbering stays consistent across all of them.